When earlier requests that share the same reply letter are still open, their late replies can be taken in place of the reply to a new request. That new request then times out and runs out of retries too early, and is reported as lost even though the device answered. The retry budget should allow for these absorbed replies.

Exchange currently passes the raw try count, tryIndex + 1, to m_engine.mayRetry. Before the loop, the ledger for request.replyLetter has already been expired by fixedTimeoutMs, so any slots still open belong to earlier requests whose tries are still outstanding. Each of those tries can consume one reply that was really meant for this request, and this request sees it as a timeout. With several of them open, the normal retry limit can be used up by timeouts the request did nothing to cause.

My fix is to read ledger.openSlots() once, before the loop, as the number of replies that may be absorbed. I subtract that from the count given to mayRetry and clamp the result at zero with std::max, so the engine sees a count that is never negative. The policy stays inside mayRetry. I am not changing the retry limit itself, because the extra tries belong to this one exchange only. I take the snapshot once so that slots opened or closed during the loop do not move the budget partway through. settleEarlierTries and Barrier work as before.

A test should open N earlier slots and let them swallow replies, then check that the request gets N extra tries before noteLost and NoResponse run. A second test should check that with no open slots the behaviour is unchanged.